The reading adapter that decompresses an archive entry can only inflate (Deflate or Deflate64). Entries packed with other methods, such as bzip2, cannot be read through it. They need a separate path, and that path loses what the adapter already gives: deciphering on the way, progress, and leaving the source positioned right after the entry's compressed data so the next header can be read. The adapter should accept any supported decoder. A decoder for an unknown method should fail cleanly at start-up instead of crashing.

Today TDecompressStream builds its engine directly. The constructor takes windowBits and an InflateVariant, InitInflate calls InflateInit, and the reset, end and step paths call InflateReset, InflateEnd and Inflate on an InflateStream. Because of this the adapter cannot drive any other codec. I could add more variants to InflateVariant, but that only grows the inflater's enum. It would not reach library codecs like bzip2, which have their own state and their own end-of-stream rules.

I want the adapter to own a StreamDecoder (from codec/stream_decoder.h) and to work on a shared CodecStream. Init, Reset, End and Decode then go through the decoder. The existing windowBits/variant constructor delegates to MakeInflateDecoder, so current callers keep the inflater. A new constructor takes a unique_ptr<StreamDecoder>. If that pointer is null, InitInflate sets init_result_ to StreamError, so the engine never starts and End is never called on it. The header comments need updating to match.

The important edge is the entry boundary. The destructor rewinds the source over input the engine read but did not use. Bzip2 reads ahead greedily, so the decoder has to be told the compressed size through DecoderOptions. The test builds a bzip2 stream between a two-byte prefix and a trailing "PK" marker. It reads the full plain data, then asks for one more byte and expects the read to return 1 with EndOfData set. After the adapter is destroyed, the source must sit exactly at 2 plus the packed size. It also checks that MakeStreamDecoder with an unknown method yields StreamError at init.